Every Node carries an inline vector for dynamic attributes, yet most nodes never get one. That wastes per-node memory across large scenes. Nodes without dynamic attributes should be smaller. Adding, removing, finding and listing dynamic attributes must behave exactly as before.

Today Node holds m_dynamic as a std::vector<AttributePtr> by value. Every node pays for an empty vector, typically three pointers, even though most nodes have no dynamic attributes. The field sits alongside m_type, m_name, m_user and the stored-value trees, so shrinking it cuts the size of every node. I'll change it to a std::unique_ptr to the vector, created on the first addDynamicAttribute. A node that never gets a dynamic attribute then pays for one pointer. I'm not reaching for something like small-vector inline storage, because that would grow the object again.

The accessor dynamicAttributes() returns a const reference, and callers probably depend on that, so it moves out of line. When the pointer is null it returns a function-local static empty vector. findAttribute, attributes() and isDynamic then read through the accessor and don't need to check for null. removeDynamicAttribute returns false right away on a node with no vector, before writeDeferred or storedValuesChange run. Once the vector exists I keep it even after it empties, rather than freeing it. Tests should cover the following on a node that never had a dynamic attribute: dynamicAttributes() returns an empty list, isDynamic is false, and removeDynamicAttribute returns false. They should also cover add, find, remove and re-add.